The directory-size progress dialog clips the last character of the "Calculating directory sizes:" label: when the running count is redrawn, the colon is blanked. The label should stay intact on every update while the count still refreshes cleanly on the right.

In CSizeCountProgress::Update the label goes at column 2 on the first update. Because it is 28 characters long, it covers columns 2 through 29. On every update the count area is first blanked with 17 spaces starting at kWidth - 4 - 17, which is column 29. That blanking lands on the label's final colon, so the colon disappears as soon as the count is redrawn. The count itself is then right-aligned to end just before kWidth - 4.

I will narrow the cleared area to a named width of 14. That starts the blanking at column 32, leaving a gap after the label. I prefer a constant with a comment over a bare 14 because the same value sets both the start column and the number of spaces. Fourteen still covers "12345 / 12345", so a shorter count drawn after a longer one leaves no stale digits.

One edge case remains. A count longer than that, with six or more digits on a side, would still be written left of the cleared area and could reach the label, because it is positioned by its own length. A test should check that the label's colon survives repeated updates. It should also check that the count ends at column 45 and that a shrinking count leaves no leftover characters.